The Cauchy coefficient table declarations (the column-start helper, the fixed-row limit and the fixed-row table pointer) sit at global scope. Their generic names can collide with other code. They should live in the project's transport namespace like the rest of the transport code.

Right now this header declares cauchyColumnStart, cauchyFixedMaxM and the extern array cauchyFixedRows at global scope. It does this after including transport/CauchyRowValues.h. Names like these are easy to clash with, and every other piece of the transport layer probably expects them under kestrava::transport. I'll wrap everything after the include in that namespace. I won't rename the symbols with a prefix: the namespace is the scoping tool the codebase already points to, and it keeps call sites inside the namespace unchanged. The table bytes and the formula in cauchyColumnStart stay as they are, because the comment says those bytes are a contract with receivers.

The extern declaration now names kestrava::transport::cauchyFixedRows. So the source file that defines the array has to define it inside the same namespace, or linking will fail. Callers outside the namespace need qualification or a using-declaration. CauchyRowValues.h may need the same treatment, which still needs a look. A build plus the existing encode/decode tests should confirm that the coefficients are unchanged.